The screenshot tests never show the pages list that opens beside a book's row, so how it looks is never checked. In the book list, a book's name also sits too close to its icon. I want the pages list covered by a saved screenshot at 1280×720, with names that clear their icons.

The screen test that opens the object menu at the right edge and names a new book in Slovak ends with Escape after saving "new-book-slovak-name". Nothing after that touches the pages list, duir_STRANY. I'll extend this test rather than write a new one. It already builds the 1280×720 sample and reaches a state with books, so I only need a few more steps. I point at the first entry of px_editor->dui_M, then at the first row of duir_KNIHY, and tick once so the list can appear. I rename the test so its name says it now covers the pages list too.

The test should assert that duir_STRANY->zivy is true before saving "pages-list". Otherwise a missing list would still leave a screenshot that looks plausible. The Point calls stay under ASSERT_NO_FATAL_FAILURE so a failed step stops the test early. The icon column for duir_KNIHY passed to stlpec_s_ikonami widens from 85 to 96 so the name clears the icon. That moves the book list, so the screenshots that show it probably need regenerating.